Statement queries pack each operation's visible fields into a compact buffer, but anything that wants the lines (the query results, the printed statement) has to rebuild every one as a full string at once. The client and other lists keep full strings from the start. I want one shared, compact way to hold composed lines with their record numbers, usable by both statements and lists. Each line should be built only when asked for, so large registers use little memory wherever they are listed, printed or searched.

Today runQuery works out, for each field the statement line shows, how much of it the line can display. It reserves room for every operation, then appends each record to Statement::rows as length-prefixed trimmed texts and pushes the record number onto Statement::numbers. Statement::lines() then walks that buffer and composes a vector of ListEntry, one full QString per operation. The lists side, including findNext, works directly on a vector of ListEntry. So the memory saving exists only inside the statement, and even there it is lost as soon as anyone asks for the lines.

I mean to move the packing into the lists module, next to LineComposer, as a container that takes a composer and offers append(record, number), reserve, line(i) and empty. LineComposer keeps a pointer to its layout so it can report each column's room itself, which replaces the statement's private lineFields helper. Statement then holds this container in place of rows and numbers, and runQuery only sets it up and appends. printedBody and findNext take it too. Every caller of lines(), numbers or rows needs a look. The query test iterates s.lines and reads each entry's number, so the container must still yield ListEntry-like elements when iterated. I don't want a side API just for tests.

In the tests, printedBody can no longer be given a ready-made string. It gets a real Incassi record with a date and a client, and it expects lines.line(0) as the first line, so the test does not hard-code the composer's padding. The unreadable-register test checks that s.lines is empty. The lists test builds client entries from records with a Note closing field. I also guard the longest-line bookkeeping for a composer that has no fields.